Extracting a sparse ext2 file writes every hole out as zero bytes. A file that claims 4 GiB over a few blocks therefore fills gigabytes of disk and takes a long time. The extracted file should keep its holes, with the same size and content, and use almost no disk.

Today CopyBlocks asks NextRun for each run of blocks. When the run is a hole, meaning volumeBlock is 0, it still goes through WriteAll with the whole chunk from the buffer, so every hole turns into real zero bytes in the output. I want to note that a run is a hole while the lock is held. Then, outside the lock, I seek past the chunk with GetFilePosition64 and SeekFile64 instead of writing it. If the output can't seek, I fall back to the normal write, so pipes still work. If the file ends in a hole, I seek to one byte short of the end and write a single byte, so the size is right. Chunks of one byte are simply written. I keep the progress accounting the same either way.

I also add a test: a debugfs image whose /one is resized to 0x100000000. The test extracts it and checks that stat reports 4294967296 bytes, that du stays under 1024 KiB, and that the first bytes are still "one\n". It then removes the output file.